The effect frame tests repeat the same few setup steps in nearly every case. They open a ramp, then select a range of frames. Some switch a channel out of the operation, which takes two calls each time. The generator tests build a silence job by hand just to set its length in milliseconds. The boilerplate hides what each test is about, and the steps are easy to get subtly out of order. I want each test to state its ramp, selection, disabled channels and generated length in one place each. No test should change its scenario or its expectations.

Today the fixture's Open(channels, frames = kFrames) writes a ramp to the store and begins the document, and that is all. Almost every test follows it straight away with test::SelectFrames(doc, from, to). Several also call doc.channels.SetOperation(channel, 0) followed by doc.RecountChannels() to take a channel out of the operation. The three generator tests each build Job(opcode::kGenerateSilence), set generateMs, call RunEffect and then look only at the outcome. None of this is wrong, but the setup outweighs the assertions, and the pairing of SetOperation with RecountChannels depends on every author remembering the second call.

Since the selection is part of nearly every scenario, I'll make it part of Open: Open(channels, from, to, frames = kFrames) selects frames [from, to) right after beginning the document. The length stays last with its default, because only two tests need a different length. StopBeforeAnyBlockWasProcessedCancels becomes Open(1, 20000, 25000, 25000) and MixingRoundsToNearestAndClips becomes Open(2, 0, 3, 3). I prefer that to a separate Select helper, which would only rename test::SelectFrames and leave the two steps apart. Tests that select an empty range, such as the generator-at-cursor and "nothing happens" cases, just pass equal bounds.

Disabling a channel becomes Disable(channel), which makes both calls together. Generate(ms) builds the silence job, sets generateMs, runs it and returns the EffectOutcome, which is all those tests check. Later assertions read left.chunks and the document, not the full result. Run(code) stays as it is for the other effects.

I need to watch the order of steps. In AnAllChannelEffectProcessesDisabledChannelsAndRestoresTheFlags and AFailingProcessorEndsTheRunWithNothingChanged, the selection used to be made after the channel was disabled. Now it comes first, inside Open. I expect selecting frames and recounting channels to be independent, but that still needs a check against RecountChannels and SelectFrames, in case either one reads the other's state. ChannelsOutsideTheOperationComeOutBitIdentical is odd. It opens a ramp, overwrites one sample, writes a second store, resets the document and begins it again, then disables and selects. That test calls Open(2, 0, 0), since its selection is thrown away by the reset anyway, and keeps its own SelectFrames after Disable(1). NothingHappensWithoutASelectionOrAnEnabledChannel also keeps a later SelectFrames, because it changes the selection between its two runs.

Nothing outside this fixture has to change. The helpers are protected members used only by these tests, and the plain TEST cases for sample conversion don't use the fixture. The neighbouring operation-frame and view test files are getting similar tidying, with shared helpers and fixtures, but that work stands on its own.

No behaviour changes, so the test suite is its own check. Every test must keep the same ramp length, channel count, selection, disabled channels and expected samples, and all of them should pass unchanged. I'll compare each rewritten call with the original pair: from and to must be in the right slots, and the length must move behind them in the two tests that set one. A swapped argument would change what is selected without any compile error.